When a recorder process is killed at the moment it takes the project file's lock, it leaves an empty lock file. A recorder started afterwards stalls for about 30 seconds in its startup and ignores stop requests in that time. It should start and respond at once.

Every project write goes through `written()`, which calls `settings.sync()` and then checks the status. QSettings guards the file with a sibling `.lock` file. If a writer dies while creating that lock, the file holds no owner's name, so QSettings cannot check whether the owner is still alive. It falls back to its stale timeout, which the new comment gives as 30 seconds. A new recorder's first write blocks for that whole time, and so does its start. It cannot handle SIGINT until the write finishes.

I don't want to rewrite how QSettings locks. Instead, before `sync()`, I open a QLockFile on `path + ".lock"` with a short stale time, try to take it, and release it right away. No live writer holds this lock longer than one write, so 3 s is enough to treat it as dead, and the tryLock waits a little longer than that. If a live writer does hold the lock, we only wait. The headless test should create an empty lock file after the kill and then expect the next recorder to reach "recording" and stop on SIGINT.